Ownership in the options popup is unclear and risks leaks. LoadOptionsLayout hands back a raw pointer the caller must free. When no application exists, the screen-mode tester is freed by hand in the destructor. Ownership should be explicit so the popup cleans up reliably in every setup.

Today LoadOptionsLayout returns a new PsdPicture as a raw pointer, and Options wraps it with layout.reset(). The screen-mode tester is created with new. When gQuibAppBase exists it goes to ShowDialog and the application owns it. Otherwise the raw pointer is kept, and the destructor chooses between CloseDialog and delete by checking gQuibAppBase again. That second check can disagree with the one made at construction time. I will have LoadOptionsLayout return a unique_ptr. I will also add an unshownTester member that owns the tester only when nobody else does. tester stays a non-owning pointer, so the callback reset still works either way.

In the destructor I clear the callback and call CloseDialog only when unshownTester is empty and an application exists. Then I reset unshownTester. The private CopyLayout helper duplicates PsdPicture::CopySharingImages, so I will use that instead. Any other caller of LoadOptionsLayout probably needs a look. A test should build Options without an application and check that destruction frees the tester exactly once.